The command-line shell depends on the widget toolkit only because it builds the window itself, so every command, headless ones included, drags in GUI code. The window should live in its own library and the shell stay free of it, while every launch mode behaves as now.

Today runKavelo builds a QApplication when no command is given and the run is not headless, calls enterHome, then runWindow. Otherwise it builds a QCoreApplication. Both paths hold a CheckpointsBeforeExit that waits for update checkpoints at exit. So the shell includes QApplication and declares runWindow next to the real commands. I want runKavelo to take the window program as a function from its caller and hand it argc, argv and the requested home before any CommandContext exists. The window library then owns its QApplication and runWindow. It still has to resolve the program folder the same way, so enterHome leaves Cli's anonymous namespace and gets declared in this header with its create flag and its print-and-return-false contract.

With no shared exit guard, each updating command has to wait for its own checkpoints. Poll gets its own checkpoint worker. I still need to check the other update paths and the window. Tests should pin down three things. A bare launch calls the passed function with the home given by --home. Headless and named commands never call it. Init still creates a missing folder.